Restoring a tape from an image file treats a read error the same as reaching the end of the image. It stops quietly and reports success. A failed read should say on the console why the file could not be read, and the restore should return failure. Otherwise a truncated restore looks complete.

In restore_image, the loop reads DAT_FRAME_BYTES at a time with fread. Any short count sets stop_requested and breaks out of the loop, and the function always returns 0. fread returning fewer bytes covers two different cases: genuine end of file (including a short last record, which the comment says is accepted), and an I/O error. ferror on the stream tells them apart, so I check it after a short read rather than treating every short read as a failure. That keeps the existing tolerance for a partial final record.

For the message I want the same shape as report_write_failure. So I factor its body into a shared helper and add report_read_failure, which falls back to "short read" when errno is zero. That fallback is why I clear errno before each fread. Otherwise a stale value from esc_pressed or the earlier output writes could be printed as the reason. I still set stop_requested, close the image, and return 1 via a local flag. The function's declaration needs the new report_read_failure alongside the write one. A test should check that a clean image, or one with a short tail, still returns 0 without a message. It should also check that a stream put into an error state returns 1 and prints "read from <name> failed: ...".